Laying out a view tree costs more than it should, and each view's four layout variables (left, top, width, height) are set up one at a time. The four variables should be made together as one group, keeping the same names, so layout passes get cheaper with unchanged results.

Today `ViewVariables` builds its four `Variable`s through separate default member initializers (`left{"left"}` and so on), so each one is made independently. I want to build them through `Variable::group<4>` with the same four names instead. My guess is that this keeps a view's variables close together, for example in allocation or ids, which should help when the solver looks them up over and over. Most of this work is in the solver, and this struct is one part of it. Member initializers can't take their values from one shared array, so I add a private constructor that takes the `std::array<Variable, 4>` and copies each element into the named member. A public explicit constructor from the `weak_ptr` calls it.

The struct stops being an aggregate that default-initializes its variables. Every place that builds a `ViewVariables` needs a look: brace-init from a view still works, but copy-list-initialization with `= {...}` will not compile because the constructor is explicit. Tests should check that variable names stay "left", "top", "width", "height", and that solved frames are the same as before.